The scatter term follows each first-leg direction for at most a fixed 1e5 cm. When the detector stands farther from the source point than that allows for, scattering bodies near or beyond the detector fall off the traced ray and drop out of the scattered dose. The first leg should reach well past the detector whenever the detector is far away. Also, a long scatter calculation does not report progress while it runs, only while it polls for interruption, so the progress display appears frozen. It should keep updating.

Right now scatter_term traces each direction omega from the source point out to from + kScatterFarCm * omega, which is a fixed 1e5 cm. It then walks the layers until tau0 reaches kScatterMfpCap. The step rule already ties itself to the distance to the detector, but the trace length does not. For a distant detector in a thin medium, the ray can stop short of the region that matters. I will make the length the larger of kScatterFarCm and 4.0 times reach, since reach is the detector's distance used here. This keeps near cases unchanged, and the 30-mean-free-path cap still ends the walk early in dense media. Scaling only by reach would have cut the trace short for nearby detectors, and the 1e5 cm floor avoids that. I will update the constant's comment to say "or 4 x the detector's distance" and the file comment that describes the method to say "4 times the detector's distance when that is farther".

The scatter loop does poll stop_requested every kKernelsPerPoll kernels, but it never calls progress. The total number of scatter points is not known up front, so I cannot give them their own count. Instead I will re-report the direct-kernel progress, clamping kernels_done with std::min against kernels_total and skipping the call when kernels_total is zero so there is no division by zero or empty range downstream. That keeps the display alive without lying about a fraction.

A test should check that a scatterer placed beyond 1e5 cm along the line to a far detector now adds dose. It should also confirm the result for a nearby detector is unchanged, and that progress callbacks arrive during scatter and never exceed the total.